Today, when I put files on the card or restore a backup to it, the tool only reports that the files were sent. It never checks that the card actually stored the same bytes. I want an opt-in `--verify` option for put and restore. With it, each file is read back from the card after it is stored and compared with what was sent. Any file that differs, or that the card refuses to send back, is reported as a problem and makes the command fail. Silent corruption on the card should not pass unnoticed.

Right now the restore walk in this file builds a TransmitBatch for each computer folder's files and hands it to TransmitRun. It then counts the outcome into summary_ and relists the card folder. The Restore class has no notion of verification, and neither does RestoreCard. Whatever TransmitRun decides about the stored files, the walk only sees moved, failed and cancelled counts. The read-back itself belongs in the transmitter, because that is where the sent data and the card engine already live. It can extend the progress total and sit at the file boundary for cancellation. So this file only needs to carry the choice in and the result out.

I'll give RestoreCard a verify parameter. The header can default it to false so that existing callers stay unchanged. I'll also store it in Restore as a const member and pass it as the new last field of TransmitBatch. The report gains a list of differing card paths. For each one I push a WalkProblem of a new kind, kDiffersOnCard, into summary_.problems. I do this before calling Count, so the problems are recorded even when Count stops the walk. The command-line side has to parse `--verify` for put and restore only, give the new kind a problem text, and make put print the differing files and fail when any exist.

Tests should pin down three things. A restore with verify reports a differing file as a kDiffersOnCard problem under its card path. A clean restore reports none. Cancelling during the read-back keeps the stored file and leaves the differing list empty.